Today a command can look sent while its bytes are still queued, and the port's reset before a send can close the line and silently cut that output off. Transfers also start their fixed waits before the unit has had everything. Sends should report whether the text reached an open port. Callers should be able to wait until output has fully left the machine. A line that is still carrying output should not be reset. If output is lost when the port closes, the user should be told.

At present SendCom returns nothing. It returns early under HoldCommands, and when no port is chosen. When ResetPortBeforeSend is set it closes the port outright, on the comment's assumption that queued output leaves first. That assumption fails for bytes still in the driver's queue or still on the wire, so a long table can be truncated by the next command's reset. Callers such as CommandBuilder::send cannot tell whether anything went out. The TAKE colour toggle, for example, flips regardless. I will make SendCom and writePaced return true only when port.write succeeded on an open port. I will add OutputInFlight, based on outputPending, and skip the reset close while it is true. Closing anyway and reporting would lose data, so skipping is better.

The transfer code needs a blocking drain. I will loop while the port is open and let the event loop run in 10 ms slices. The loop gives up on a stop() callback or on a deadline of a grace period plus about twice the queued bytes' line time. A fixed timeout would be wrong for both short and very long streams. When the port closes with bytes still pending, the outputCutOff signal gets an error shown to the user. A heartbeat test should pin down that a pending 416-byte send holds off polls, the silence watch and the reset. It should also check that a command sent meanwhile goes out on the same port without open/close, and that once the line clears the next poll goes out after a single close and reopen.